The first-run wizard tells people to close REAPER before setup, but it gives them no way to actually do the setup. It has no button to install the components, no way to point at a different REAPER resource folder, and no view of what got installed or of REAPER's setup state. It also offers no toolbar choice and no state transfer. An error raised while the wizard is showing never reaches the user. I want the wizard to be a complete, self-contained setup step, with errors visible, so a new user can finish onboarding without going elsewhere.

Right now `FirstRunView` takes only the store. Its components step holds the resource-folder label and the caption asking to close REAPER, followed by the two step frames and a footer with the notice and the continue button. `update()` refreshes the notice and turns off continue while `store_->isBusy()`, and the constructor calls it once. The view never subscribes to the store itself. Nothing in it starts an install, lets the user pick a folder, or shows per-component results. The header uses the generic `audio-x-generic-symbolic` icon instead of going through our symbol mapping.

An installation screen is being built with the same pieces. I'll reuse them instead of writing a second copy. I'll add the shared status boxes: `status_`, whose `componentRows` and `setupStatus` refill from the store only when the results or report actually change. I'll also add `ReaperToolbarPicker`, the free function `chooseReaperFolder`, and `StateTransferButtons`. "Set up REAPER" calls `store_->installComponents()` and discards the task, as the rest of the code does with fire-and-forget store operations. "Another REAPER folder…" goes through `chooseReaperFolder`. That means the constructor needs a `FolderPicker`, so it gains a `picker` parameter. Whoever constructs the wizard, probably `MainWindow::rebuild`, has to pass one. I still need to check how that call site gets its picker. The step needs to follow the store live now, so I'll connect `store_->changed()` to `update()`.

Errors are the trickier part. The main window's dialog logic is moving into a shared `StoreAlert`. While the wizard stands in for the main window's content, the main window shows no alert, so the wizard has to own one. A `StoreAlert` needs a parent window. The wizard's `get_root()` is null at construction and can be null at any update before it is mapped. So `updateAlert()` returns early without a window, and I'll also hook `signal_map()`, so an error that arrived earlier is shown once a root exists. I considered having the main window keep showing its alert over the wizard. I'm keeping it in the wizard because the alert's lifetime then matches the view that needs it.

Teardown matters because the main window rebuilds its content. The destructor disconnects `storeConnection_` so a late store change can't call into a dead view. It also calls `alert_.drop()` so no dialog outlives the wizard and then clears the store's message on response.

Some smaller points. While busy, the set-up button, the other-folder button and continue are all turned off, so a second install or a folder switch can't start mid-operation. Resource paths can be long, so the folder label now wraps with `WORD_CHAR`, which breaks inside path segments. The header icon goes through `symbolIconName("waveform.circle.fill")` so it matches the icon mapping we use elsewhere.

Tests should check several things. Setting the store busy turns off all three buttons, and clearing it turns them back on. A store change after construction refreshes the component rows and setup status without any outside call to `update()`. An error message set before the wizard is in a window produces a dialog once it is mapped, and none before. Destroying the wizard while an alert is open leaves no dialog behind. Clicking set-up reaches `installComponents`. The folder button hands the picker the wizard's root window, and a cancelled pick changes nothing.